The return statement in AlbumCell wraps its aggregate initializer across two lines, unlike the surrounding helpers. It should sit on one line so the file is consistent and reads cleanly under the project's formatting. Behavior must stay exactly the same.

AlbumCell builds a ScreenRect from kAlbumCellLeft indexed by cell modulo kAlbumColumns, kAlbumCellTop indexed by cell divided by kAlbumColumns, and the fixed kAlbumCellWidth and kAlbumCellHeight. Today the brace initializer breaks after kAlbumCellWidth and pushes kAlbumCellHeight onto its own continuation line. That split is probably left over from a narrower column limit. It makes this one function look different from the one-line rect constants just above it.

I am joining the initializer onto a single line and changing nothing else. The field order, the indexing arithmetic and the constexpr qualifier all stay as they are, and AlbumCellMiddle is left alone. Because the function still returns the same values, no test change is needed. Existing checks on cell geometry or headless pick points should keep passing. The one thing to confirm is that the project's formatter config allows the longer line, so the next formatting pass does not re-wrap it.